When a request to OBS is never sent, the client settles it in two separate places. Both write a failure line, settle the activity entry and answer the backend without data, but each does it in its own order and with its own outcome. The "not connected" drop has its own copy of these steps. I want one way to give up on a request, so the three give-up paths stay consistent and cannot drift apart.

Today `drop_unconnected` writes its own diagnostics line, settles the activity with `not_connected`, and answers without data. `drop_request` covers the two drops inside `forward`, when the pending table is full and when the send fails. It always settles with `dropped`, and it settles before it logs. It also takes a `PendingRequest` plus a separate prefix and request type, so the unconnected path could not use it, because that path has no pending entry. I will replace it with a single helper that takes the activity id, the correlation id, the outcome and the finished line. All three paths then log first, settle second and answer third, and each caller picks its own outcome and builds its own escaped line.

In the send-failure path I take the entry back out of `pending_requests_` before giving up, so it is not left in the table. A test should check that each path emits its line, settles with the right outcome (`not_connected` or `dropped`), and sends the backend exactly one data-less answer.